When the pop sound output opens a new stream, the start of a pop that begins in that stream's first block gets cut off by a few milliseconds. Every pop should play in full from its first sample, including the ones that open a new stream.

Today the device callback is a free function, `mixInto`, whose userdata is the `PopMixer`, so the mixer fills even the first block of a new stream. The sound server probably rewinds to start a new stream at once and mixes that first block into audio it has already rendered ahead. Any part of the block that falls before the rewind point is lost, and that is the clipped onset. I would rather not hunt for per-server latency tweaks. Instead the first block of every stream goes out as silence, and the waiting pops begin in the next block, which the server appends normally.

The callback needs per-stream state, so I am making it a static member that receives `this` as userdata and keeps a `silentBlocksLeft_` count. It memsets the stream to zero and decrements while the count is positive, and otherwise calls `mixer_.mix`. `open()` resets the count before the device starts, so each reopen gets its silent lead. After that only the callback touches the count. A test should check that the first callback after open yields zeros and leaves the mixer untouched, that the next callback mixes, and that a reopen repeats this.